The "Back" front-end text id, 448, is hard-coded in several menu screens: the help screen, the career medals and statistics screens, the card strip, and the settings layout. If the id ever changes, each copy has to be found and fixed by hand. These screens should take that id from one shared place.

Today the help screen's anonymous enum begins with TEXT_BACK = 448, followed by its own help texts that start at 622. The close button's label comes from ScreenLayout::text(TEXT_BACK). Other screens declare the same 448 as a local constexpr, and SettingsScreenLayout carries its own enum of OK, BACK, NEXT, CANCEL and FINISH values. The fix is a shared text/TextIds.h header with a textid namespace. Here I include it, drop TEXT_BACK from the enum, and pass textid::BACK to makeCloseButton.

The help-specific ids from 622 onward are used only by this screen, so they stay local. Removing TEXT_BACK does not shift them, because TEXT_HELPTITLE is explicitly 622 and the rest follow it. In SettingsScreenLayout I keep the TEXT_* enum names and alias them to the textid values, so callers of those names need no changes. No behaviour should change. The existing screens should build and show the same "Back" label, and that is the main thing to check.